The trailing comments in the run-options block are out of line: four of them sit one column left of the comments on the lines just below. The block should match what the project's formatter produces so format checks pass and later edits don't carry whitespace-only noise.

In RunOptions, the comments on rule_stack_size, beep, function_case_upper and exploding_windows end one column short of the comments on dictionary_size and listing_name. The longest declaration in that run, dictionary_size with kDefaultDictionarySize, sets the column. The four shorter lines were probably aligned before that member was added and never shifted. Elsewhere in the tree a formatter pass is already wrapping long comments and lines, aligning trailing comments on constants, and indenting access specifiers. So the fix is to let the formatter's rule decide here too, not to pick a column by hand. I move those four comments out by one space, which puts all six comments in one column.

This is a whitespace-only change. Member names, types, default values and comment text all stay exactly as they are. The return_to_editor, watch_keyboard and lcd comments above already share their own column, and I leave them alone. Nothing outside formatting needs to change. The check is that the formatter reports no further edits for this file and that the build still compiles cleanly. There is no runtime behaviour to test.